Three things about the main window need fixing. A saved layout brings back each grid's hidden or shown columns, which overrides the column flags the server sends. The layout should keep only column widths, unless a grid is meant to keep visibility too. The screen dimming shown behind modal dialogs can get out of step and stay on, or fail to show. It should follow whether a modal dialog is actually open. Finally, when no server settings row exists, the window should stay as it is, with only the user-type rules applied.

The window counts modal dialogs in `m_modalDepth` and drives the dimming layer from that count. Any count that goes unbalanced leaves the layer wrong. A dialog that closes without the matching decrement is the likely way this happens, and a layer left up then blocks every click. I drop the counter and add `UpdateDimming`, which looks at the modal state at that moment. An `eventFilter` override calls it when show and hide events arrive, and `m_dimmingCheckQueued` merges several such events into a single deferred check. This works because the modal widget has usually finished appearing or disappearing by the time the check runs. `HookDimming` installs the hook as one step of start-up, only when EkrarKarartma is on. `dimmingHooked()` lets callers and tests see whether it is installed. As a backstop, the layer is also made transparent to mouse events. Even if it is left visible, it can no longer trap input, since the modal dialog already keeps input from the window.

For grids, `registerLayoutGrid` takes a keep mode that defaults to widths only, plus an optional list of column names. With the default, the server's column flags decide visibility, and only grids that explicitly ask keep visibility in the layout. Restoring moves into `restoreLayoutGrid` so the keep rules sit in one place. I would rather do this than remove grids from the layout altogether, which would lose the widths people set. The basket and receipt grids, whose columns follow the flags completely, stop being registered.

For settings, I split applying the row from applying the user-type rules. A `ServerSettingsEffects` without `loaded` then applies only the user-type rules and leaves captions, the name bar and the banners as they are. A loaded row with an empty catalogue name really does give the catalogue button an empty caption.

Tests should cover these cases:
- With no row, the catalogue caption and name bar stay unchanged, and the user-type rules still take effect.
- A loaded row applies its values, including an empty catalogue caption.
- The saved layout restores column widths, while visibility follows the flags.
- The dimming layer goes away after a modal dialog closes.